Several of our test helper sources no longer match the project's formatting rules. Many lines run past the configured column limit: one-line method overrides, long signatures, a constructor with a default argument, a braceless if that returns a long expression, and a serializer lambda. At least one wrapped parameter list is also misaligned. Running the formatter over these files therefore produces noisy unrelated diffs, and any format check flags them. Please bring these files in line with the formatter's output, changing layout only, so that future edits to the tests show just real changes.

Several test helpers in this file pack whole declarations onto one long line. TestServiceError's display override is one example. ScriptedRetryStrategy's should_attempt_initial_request signature is another, and so are PlaybackClient's http_connector and FixedOptions' render and resolve_auth_scheme_options. The PlaybackClient constructor wraps its defaulted seen parameter at an odd spot, so the default std::make_shared call hangs far to the right. TextIdentityResolver::resolve_identity has a single-line if whose body returns a long IdentityFuture::ready call. The next return chains builder, build and map_error on one line. text_serializer nests the whole FnSerializer lambda inside the make call on its first line. The continuation of PlaybackConnector::delayed's parameter list is off by one column from the opening parenthesis.

Most of these lines probably went in by hand or were edited after the last format pass, so the files drifted from what the formatter produces. The code itself is fine. The trouble is that anyone who runs the formatter before touching an unrelated test picks up all of these reflows, and that hides the real edit.

Rather than hand-wrap each line, I run the project's formatter over the files and accept its output. Two alternatives look tempting. Raising the column limit would change the rule for the whole project to suit a few test files. Fencing these helpers off from formatting would let them drift again. With the formatter's own layout, later runs stay idempotent. In practice that means breaking override bodies onto their own lines, splitting parameter lists and aligning them under the first parameter, and putting a long lambda argument on the line after the call's opening parenthesis.

I need to confirm the result changes no behaviour. The braceless if in resolve_identity becomes a two-line if. It still guards only the single return that follows, so the failure path is unchanged. The PlaybackClient default argument keeps the same expression and only moves. The text_serializer lambda body and its two early error returns stay token-for-token the same, just re-indented. All the signatures keep their const and override qualifiers, so the overrides still bind to the same virtuals.

The same drift probably exists in sibling test files. The content-length enforcement tests have a long error assignment and a test-case table entry that runs over the limit. The orchestrator tests have a long EXPECT_EQ message and an over-padded UNTIL_TRANSMIT initializer. Other fakes have one-line render and retry-strategy overrides. These should get the same treatment so the formatter reports the whole test tree clean, not just this file. String literals such as the timeout message must stay intact, and only the call around them should wrap.

No new test is needed, because the intent is that nothing observable changes. What should hold afterwards is that everything compiles as before and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. I should also review the content-length case table's "two equal headers" entry, whose reformatting into one field per line must not alter any field's value or order.